When a downloaded update archive is broken, the installed bundle has to stay untouched, and no half-extracted copy of the new application may be left in the download folder. The tests only cover a payload that is not a zip at all. That case fails before anything is unpacked. They do not cover an archive that is valid at first and turns out corrupt partway through extraction. That case can leave some files written while the install fails. The behaviour wanted is the same in both cases: the old program still runs, and nothing partial remains.

Right now brokenArchiveKeepsInstalledBundle serves the literal text "this is not a zip file" as the update archive. It then checks that the installed program still reads "old program". That only exercises an archive the extractor rejects immediately. The harder case is an archive that opens fine, unpacks several members, and fails a checksum on a later one. If the update core writes members straight to disk as it goes, a KorvaneforFile.app directory can be left behind in the folder. If it replaces the bundle before verification completes, the old install could be lost. Either way, cleanup on mid-extraction failure needs a look in the update code itself, not only in this test.

To produce that failure reliably, I want MakeArchive to pass -0 to zip so members are stored rather than deflated. With stored data, the Info.plist text "<plist/>" appears literally in the archive bytes. Replacing it with "<plisX/>" keeps the structure valid, so headers and lengths still parse. The stored CRC no longer matches, though, so that member fails its check after the others may already be written. Corrupting a deflated stream instead would give unpredictable failure points. Stored mode also has to keep working for downloadReplacesInstalledBundle, which uses the same helper. That should be harmless.

I'll make the test data-driven with a damagedHalfway column and two rows. One row serves "not a zip" and the other serves the doctored archive. Both rows assert that the old program's contents survive. Both also assert that folder + "KorvaneforFile.app" does not exist afterwards, which pins down that partial extraction output is removed. If the update core currently leaves those files, the new check will fail. In that case the update code's error path will probably need to delete the partially unpacked directory.